The player's standard layout for the position drill and for matches is kept in a settings store that fails silently. If it cannot be written, or what was stored cannot be read back, nobody is told. The drill or the match then sets out cards by a layout the player did not choose. I want problems with reading or saving the layout reported to the player. I also want the layout editor to learn whether a save actually went through.

Today the drill holds `openSettings`, a factory that tests can replace and that defaults to `playerSettings`. `newDrill` opens a `QSettings` and hands it to `savedLayout` when `CbArrange` is at index 0. `BtnLayoutClick` opens one too, and its `onSave` lambda captures it by reference and calls `saveLayout`, which gives nothing back. `TF_Match::arrangeByLayout` does the same through `savedLayout(*playerSettings())`. Neither path has any way to say that reading or writing went wrong. I plan to keep the layout behind a path, `playerSettingsPath()`, and read it through one helper that takes `needs_.services.messages`. That helper can then tell the player when the stored layout is bad or missing. Saving goes through `writeLayout`, whose result the `onSave` lambda returns, so the editor can react to a failed write. I am not keeping the `QSettings` factory and only adding checks around it, because the settings object itself hides I/O failures. A plain path is also simpler for tests to inject.

The header member changes from the `std::function` to `QString settingsPath`. The `QSettings` forward declaration and include go away. The match code switches to the same helper, and the editor's `onSave` type probably needs a return value, which still needs a look. Tests should pin down three things. An unreadable or damaged layout file produces a message instead of a silent default. A write to an unwritable path reports failure back to the editor. A successful save followed by a new drill arranges the player side by the saved layout.